When the block lists are in use for a training set, the grid lists are switched off entirely, even where the grid would be valid and could scan faster. Which of the two is faster depends on how the nodes lie in space, and that changes as the set grows, so a fixed choice is wrong some of the time and leaves speed on the table. I want training to use whichever of the two list kinds is currently faster for the scans where both apply, and to keep re-checking as training goes on. The answers must stay exactly the same, whichever lists serve a scan.

Right now `init` sets `gridUsable_` only when the set is neither tiled nor blocked. A blocked set (general norm, usable bounds, enough dimensions, patterns that suit `NodeCandidates`) therefore never gets a grid. In `presentAs`, a blocked scan that is not plain-only and has no cover yet goes through `scanBlockLists`. The grid step is guarded by `gridActive_`, so it never runs for such a set. The choice is made once at init. It does not depend on how nodes actually spread or on how that spread shifts as nodes are added.

I plan to drop `!blocked_` from the `gridUsable_` condition and decide per scan with a small timed trial rather than a static heuristic. A heuristic would have to predict node layout, and that is exactly what keeps changing. A new private `listsByBlocks` returns true whenever the grid is not active, so sets without a grid behave as before. Otherwise it counts scans in `scansSeen_` and splits them into periods of 8192. In each period, the first 256 scans skip the block lists and leave the grid to serve them. The next 256 use the block lists. For the rest of the period it follows `blocksPreferred_`. It reads `steady_clock` at phases 0, 256 and 512, stores the grid span in `gridSeconds_`, and prefers blocks if their span is shorter. Because the call comes last in the `&&` chain, only scans that could reach the block lists are counted. When blocks are chosen, the grid step can still run afterwards if the scan has no cover and has not stopped. That is acceptable, because both paths give the same answers.

Some edge cases need care. `trialStart_` holds a default time point until the first phase 0, but that reading only resets the clock, so no stale span is ever compared. `blocksPreferred_` starts true, though the first period's trials run before it is read anyway. The timed span covers everything between calls, not just the list walk, so it is a rough measure. Re-timing every period keeps one noisy decision from sticking. The header needs `<chrono>`, the declaration, and the four members.

A test should check that results (nodes, radii, reported coverage) match with the grid enabled alongside blocks and with blocks alone, across enough scans to pass several trial boundaries. It should also confirm that a blocked set now builds a grid when reach is finite and positive. It must not assert which path wins, since that depends on timing.